The menu bar has commands for drawing (绘图) and playback (播放), but there is no command to open a three-dimensional view of the current drawing. Users want a top-level "三维" entry, with shortcut "sw", that shows a 3D view and updates the window accordingly.

Today createMenus registers top-level commands with addCommand, each tied to a MainWindow slot. onDraw just wraps commands_.draw() in runCommand. onNetwork3d sits nearby, but its body is not in front of me, so how it reports window changes still needs a look. For a 3D view the window probably has to switch what it displays. So the new slot onView3d should follow the pattern that returns a result: set a WindowChange to None, capture it by reference in the lambda passed to runCommand, and then hand it to requestChange. If the command throws or does nothing, change stays None, and requestChange should treat that as a no-op. I should confirm that it does.

The new entry goes between "绘图" and "播放" with the code "sw". The slot must be declared in the header next to onDraw. The commands object needs a view3d() method that returns WindowChange, and I still need to add it. A test should check that view3d yields the expected change and that a failing command leaves the window unchanged.